The constructor of the dialog for choosing the reading of a polyphonic character (Form2) is one long block. It creates every widget, lays out the grid, sets the sizes, sets the tab order and wires the buttons, all in sequence. That makes it hard to read and risky to edit. The goal is to restructure it into clearly separated stages while keeping the dialog's look and behaviour exactly the same.

Right now Form2's constructor sets the object name and window title. It then creates label3_, richTextBox1_, list1_, the command buttons and check1_ with their tooltips. After that it builds the QGridLayout, sets the minimum size to the layout's minimum expanded to px(5340)×px(2445), resizes to px(6600)×px(3300), and finally sets the tab order and connects the buttons. Nothing is wrong functionally. The problem is that the three concerns (what the widgets are, where they sit, how they act) run together. I'm already splitting Form1::runBatch into options, word loading and running, so this dialog should get the same treatment.

I'll add three private helpers, buildControls, layOut and connectActions, declare them in the header, and have the constructor call them in that order. The order matters: layout needs the widgets, and setTabOrder needs them too. Each helper is a straight cut of existing statements, so no member has to change. A doc comment on connectActions will note that the tab order follows the eye. A test should check that the minimum and initial sizes, the tab order from list1_ through command1_, check1_ and command2_, and each button's returned reading are all unchanged.